The installer reads the rules file in small pieces and edits them as they arrive, stopping once the rest of the file cannot change the edits. This makes the editing code awkward, and it always copies the file. On Linux, where a lease already shows whether anyone opened the file to write, the check before replacing the file reads it a second time for no reason. I want the edits made over the whole file as one contiguous view that stays valid while the lock is held, mapped without copying where the system allows. I also want the pre-replacement re-read skipped when the lease proves the file is unchanged.

In the test's fake disk, ReadPieces serves two callers. It counts every call in `reads`, tallies `bytesRead`, and hands out the file seven bytes at a time. The run reads through it, and so does the disk's own check: StillAsExpected calls FileHolds, which reads again. ReplaceFile therefore saves and restores both counters around the check so that the check's read is not charged to the run. The install test relies on this. It asserts one read, and that the read stopped within the piece ending the next header.

With the disk interface gaining a whole-file read that returns a view the lock keeps, the run no longer reads in pieces. The fake needs an override of that read. I will have it count the run's reads there and fill a buffer through the base class's ReadIntoBuffer, which builds on ReadPieces. That keeps the fake's unreadable and missing-file behaviour in one place. ReadPieces then counts nothing, since Read counts the run's reads, and the save-and-restore dance in ReplaceFile can go. `bytesRead` goes with it, because there is no early stop left to measure.

The view must outlive the call, so the fake keeps every buffer in a member for its whole life. That is longer than the lock, which is harmless. I am choosing a deque over a vector for this. Adding to a vector can relocate its strings, and a short string's characters live inside the string object, so earlier views would dangle. A deque's emplace_back leaves existing elements where they are.

When a read fails, the buffer is still stored and the status and error are passed straight through, which is fine. The fake's lock probably keeps the default SeesEveryWriter of false, so the check still goes through FileHolds. The interference tests should still reach the comparison, which needs a look to confirm.

In the test, the assertion of exactly one run read stays, along with one write and unchanged contents. The byte-limit assertion and its comment go. The real disk's mapping and lease path are not exercised by this fake.